The department detail dialog loads and saves its text fields (Name, Remark, DocNum, CDocNum) with hand-written code in two places. The staff, car-owner and car-owner-company dialogs use the same pattern. Each field's rules are spread between the load path and the save path: whether it is trimmed, kept as typed, or never written back. That makes it easy for the two paths to drift apart. I want each dialog to state each field and its write rule once, with load and save both following that. The saved data must not change.

Today GetDetail fills edtName, mmoRemark, edtDocNum and edtCDocNum one by one from the first row of kbmtblResult. btnSaveClick then writes Name exactly as typed, and writes CDocNum and Remark trimmed. It never writes DocNum, because the server assigns the department code. None of these rules are stated anywhere. They only show up in which calls exist and whether `.trimmed()` is present. Adding a field means editing both methods and remembering the rule in each.

I'll describe the four fields once in a list, using the shared form's TextField entries. Trimming is the default. Name is marked Write::AsTyped and DocNum is marked Write::Never. GetDetail and btnSaveClick then show or write that list through the base helpers. Per the other dialogs, the write rules map like this: fields that used to be trimmed take the default, and fields written raw use AsTyped. mmoRemark is a plain-text edit rather than a line edit, so I still need to confirm the helper reads and writes both widget kinds. I also need to confirm the helper writes into the same row that beginWrite put into edit mode on r. ParentID, Credate formatting and the number request stay hand-written, because they are not plain text fields.

The write order changes slightly: Remark now goes before CDocNum and ParentID. That should not matter before post, but it is worth checking. A test should load a saved department and check that all four widgets show the stored values. It should also save with padded input and pin these results: CDocNum and Remark are stored trimmed, Name keeps its spaces, and DocNum is left untouched in both append and edit mode.